The reader for Fortran common block layouts has no way to say why it stopped or dropped something in two cases. One is when the layouts it keeps grow past a size limit. The other is when a structure member's offset is not a constant. Both need clear, consistent messages to report.

The reasons header in quorv::dwarf::reason already gives messages for other limits, such as types_too_large, too_many_runs and size_too_large. It also has per-layout causes like not_a_type. The new common layout reader keeps a running kept_bytes_ count against a cap. It also reads member types through TypeDescriber, which can meet a structure member whose location is not a plain constant. Neither case has a message yet. So I am declaring layouts_too_large(limit), next to types_too_large, and member_location(die), with the per-layout reasons.

I keep them as functions in this header, as the rest are, so every message is built in one place and reads the same way. The bodies follow the existing style. One says "layouts too large: more than N bytes", modelled on the types message. The other gives the member DIE in hex, formatted as not_a_type formats its offset. A test should fix both exact strings and check that they appear when the cap is passed or when a member has no constant offset.